To-do writes fit poorly into batched sync. A device that sends several to-do changes in one batch gets the whole board back for each one, even though all it needs is the version of every row each change touched. That includes rows changed as a side effect, such as the first list created on demand or other to-dos renumbered by a delete. Each write also reads the full account again and takes its change stamp from a clock not tied to the account. Batched to-do writes should report exactly the rows they wrote, with their versions. Single requests should keep answering with the board.

Today `board_write` wraps every to-do change in `s.db.write`. It calls `owner_of`, which loads the whole account through `accounts::find_by_id` just to get a time zone and a locale, then runs `ensure_list`, the change itself, and always `load_board`. Stamps come from `sync::change_stamp(db)` with no account. The response is always the board. This suits one request from the web app. It does not suit a sync batch, where many writes share one transaction and the device wants per-row versions so it can reconcile its local copy.

I'm going to let a request say it wants versions only. When `req.versions_only` is set, `board_write` skips `load_board` and returns the collected versions through a shared answer helper in the sync layer. `sync::report_written(req)` prepares that collection. Each branch calls `note_written` with the row id and its stamp. Writes go through `sync::write_account(s.db, user, ...)`, and `change_stamp` takes the owner id, so stamps are tracked per account. The first-visit path in the board GET handler has to use the same wrapper so that all of an account's writes go through one place. The alternative is to leave the board answer in place and have the sync layer diff boards. That would load and compare whole boards on every mutation, which is exactly the cost I want to avoid.

For the account read, I'll add a narrow `find_place` that selects only locale and timezone. `owner_of` will go through a new `place_of`, which memoises the place in the session's memo under a per-user key. A batch then reads it once, and the comment will say why that is sound: no write in the batch changes the account. A missing account still raises unauthenticated. Because `ensure_list` now reports whether it created the list and returns its id, the owner can carry that first list's id. A PUT that creates a to-do without naming a list then uses that id directly instead of running `first_list_id` again. It also skips `check_list`, since the list was just confirmed. A newly created list is noted as written with its own stamp, so the device learns about it too.

The side effects need care. When an update moves a to-do, other rows may be renumbered, so `update_todo` is told whether the position changed, judged by comparing against the position captured before `apply_fields`. I still need to check whether renumbered siblings should be reported as written from that path. Delete now returns the ids of the other rows it touched, and each is noted with the same stamp as the deleted to-do. Deleting a to-do that is already deleted returns early and reports nothing, because nothing was written.

Other code has to follow. `update_todo`, `delete_todo` and `ensure_list` in the store change signature. The accounts header gains `Place`. The batch runner in the sync code has to set `versions_only` and read the noted versions. `change_stamp` callers elsewhere will probably need the account argument as well.

Tests should pin down several things. A batch of to-do writes answers with exactly the rows written and their stamps: the first list on a fresh account, the to-do itself, and the rows shifted by a delete. The account place is read once per transaction. A repeated delete notes nothing. A single ordinary request still returns the full board.